The ext superblock routines take a bare byte pointer, so nothing tells them how many bytes the caller actually has. A short or truncated buffer can be read past its end. Each caller should hand over its buffer together with its real length, so that every field read stays within it.

Today InitUnixVol takes a const uint8_t* superblock and only checks it for null. IsExt3SuperBlock and ParseExtSuperBlock then read fields at fixed offsets with no idea where the buffer ends. The header comment only promises "at least its first 512 bytes". I am moving InitUnixVol to std::span<const uint8_t>. The span's length then travels with the data, and the bounded loaders such as LoadLE32/LoadBE64 with FieldFits can return 0 for fields that fall outside it. An empty span takes the place of the null check.

Registry callbacks still receive raw sector pointers. For those I wrap the pointer in a span of kSuperBlockHeadBytes, or an empty span when it is null. TakeExtSuper can pass bytesLeft instead. Callers that own a vector pass it directly. This test now passes the std::string's data with sb.size(). It still checks that the parsed geometry matches the loaded volume. The fuzzer should also feed IsExt3SuperBlock the raw, unpadded input, to pin down that short buffers behave.